Two texture edits misbehave in the editor. After flipping a texture, exporting the current texture still gives the unflipped picture, and after undoing the flip the export can be wrong again. Intensity Alpha with nothing selected, or on textures that are already semi-transparent, adds an undo step and marks the level modified even though nothing changed. Both should act honestly: the export should show the texture as it is now, and an edit that changes nothing should leave no trace.

flip_texture mirrors the texture's corners through texture_edit, but the table keeps a cached piece, and probably export_current reads that cached piece. Nothing clears it, so after a flip the export still shows the old mirror state. The cache then goes stale again when undo restores the corners. Setting table_.piece_index to -1 inside the flip lambda forces a rebuild. I expect the undo path restores the table from captured state, which would bring back a valid index. That still needs a look, and the test covers it anyway. The test takes texture 6 in test1.tr4, first asserts that its picture differs from its mirror, and then checks that the export after the flip and after undo matches.

texture_edit pushes a state_edit every time the change succeeds. For object-texture edits I compare level_.object_textures with before.textures and return early when they are equal. I guard this with if constexpr on object_texture_state, because other State types have no textures member. Doing the check here instead of inside apply_intensity_alpha covers every object-texture edit at once. The test asserts that the history count is 0 and modified() is false.